Parsing a table part with wide rows holds on to more memory than the parsed rows need. A row wider than the row before it is grown step by step while its values are read, and then trimmed. Each growth and the trim leave the outgrown storage behind in the row pool, which keeps its chunks mapped. For tables with many columns, and especially for the first row of a part, this waste is significant. Each parsed row should be allocated once, at exactly its final width, whatever the width of the rows around it.

Today `cut_part_row` takes a `width` by reference from `parse_part`. That width starts at 0 and is updated to each row's size. The function clears `values`, reserves that width and appends fields as it converts them. If the row came out a different width, it calls `shrink_to_fit`. The guess is good when a table's rows share a width, but the first row of every part starts from 0 and grows by doubling. Any row wider than the one before grows the same way. `table_row` sits on a row pool, so every outgrown block stays in the pool and keeps its chunk mapped. The `shrink_to_fit` makes one more allocation and leaves one more block behind. Wide tables are exactly where this hurts.

The fix is to know the row's width before any value goes in and reserve it once. The catch is that converting a field overwrites the tab that follows it. So the count has to be taken up front, over the whole span from the name's tab to `end`, before the conversion loop touches anything. Each tab starts a field, except a tab at the very end, which the loop already treats as adding no field. So the reserve is the tab count minus one when `end[-1]` is a tab. Empty fields between adjacent tabs still count as fields, which matches the loop. With the exact size reserved, the trim and the `width` bookkeeping both go. The caller already builds a fresh `table_row` per line, so `clear()` is dropped and the comment states that the row is empty on entry.

Counting first costs a second pass over the line. I could use `std::count` or repeated `memchr`. I'd rather count eight bytes at a time, because lines in wide tables are long and this pass should stay cheap next to the conversions. For each word XORed with a word of tabs, a byte is zero exactly where a tab was. Adding 0x7f to each byte's low seven bits sets that byte's high bit when those bits are nonzero, and no carry leaves the byte. ORing in the byte itself catches bytes whose high bit was already set. Inverting and masking with the high bits then marks exactly the tab bytes. A byte like 0x89 XORs to 0x80 and is correctly not counted. Shifting the marks down to one bit per byte and multiplying by the ones word sums them into the top byte. At most 8 per word, so the sum cannot overflow. `memcpy` does the unaligned load, and a byte loop handles the tail under eight bytes.

The rest of the change follows from that. `parse_part` no longer keeps a `width`, and its call passes four arguments. The member's declaration in the header must lose its `width` parameter too. I also need to check for any other caller of `cut_part_row`. `<cstdint>` is needed for `uint64_t`.

One thing I should verify is that the count really equals the number of fields the loop produces. If the two ever disagree, the vector regrows and the waste comes back quietly rather than visibly.

A test should pin down that each row's capacity equals its size. It should cover a first row, a row wider than its predecessor, a trailing tab, and empty fields between consecutive tabs. It should use line lengths just under, at and over multiples of eight, so both the word loop and the tail loop run, with tabs at every position within a word. It should include bytes with the high bit set, such as 0x89, which must not count as tabs. Parsed names and values must stay as they are now.